The builders for price-window tables are loose functions and constants at namespace scope, with names as generic as `label`, plus `price_box`, `name_box`, `label_look`, `box_role` and `window_border`. Every cost window pulls them in through `using namespace common::ui`. Names this common can collide with local code and readers' own identifiers, and nothing at the call site shows that they belong to the price-item machinery. I want these builders and constants to live with the item type and the window design they describe. Every cost table must still produce exactly the same items, boxes, tab order and window borders as it does today.

In this file, `table()` builds the cost grid. It first adds red, centred "Cost" and "Labor" headings for every section, then walks `left_rows` or `right_rows` according to the section. Each row gets a label, and each named `box_def` gets a price box with a place, a `house_price` binding, a tab order and the row's role. `row_def` defaults its role to chained. Stucco and the stucco wire mesh are marked to come after the buttons on Tab, and the two paint rows are unchained, so they stay outside the Enter chain. The builder calls reach all of this through free names: `label`, `price_box`, `label_look::...` and `box_role::...`.

The need is namespacing. A free function called `label` sitting next to a struct field called `label` (`row.label`) in the same expression is easy to misread. Those free names also occupy the enclosing namespace for every window that uses the UI helpers. The natural home is `price_item` itself. The builders become static members of it, and the look flags and box roles become constants inside it. The border choice moves into `price_window_design`, since that is the type whose `.border` it sets.

I could keep the free functions and just wrap them in a nested namespace. That would leave the enums detached from the type that stores them, though, and callers would still spell two separate qualifiers. Putting everything on the type gives one short prefix. To keep call sites readable, each table file gets a local alias, `item` for `price_item`, so a call reads as `item::label(...)` with flags such as `item::centred | item::red_title`. I need to check that no local variable named `item` shadows the alias inside `table()`. Here the vector is `items`, so that is fine.

Moving the builders onto the type brings one cost. A static `label`, `price` or `name` member cannot share a name with a data member. The fields currently called `name`, `price` and `name_text` therefore have to be renamed, to something like `box_name`, `price_source` and `name_source`. That touches the builder definitions and probably every reader of those fields in `PriceWindow`, which still needs a look. `set_look` and the border checks in `build` switch to the new qualified constants. The other cost tables need the same treatment: plumbing, sheetrock, electrical and whatever else calls these helpers. Their `.border` settings become `price_window_design::sizable` or `price_window_design::sizable_min_max`. The `row_def::role` default must stay chained, and the two argument defaults of the price builder must stay as well, since callers such as the sheetrock table omit order and role.

A test should pin down that the items produced are identical to before. That covers the same count and kinds, the same names and twip rectangles, the same tab orders, and the same roles: stucco and its mesh after the buttons, the paint rows unchained, everything else chained. Label look bits should also be unchanged, and each window should get the same flags for each border choice.